The overhead six-pack's oxygen light (slot 0) lights only when the passenger oxygen annunciator reports a failure. It stays dark when passenger oxygen is simply switched on. The light should come on in both cases, so crews see that oxygen is deployed, and the test should expect that.

Today annunciators_overhead sets g[sp_overhead].slot[0] from oxy == kFailed. So the light responds only to the failed value (6 in the test). It ignores the plain "on" value of 1 for sim_cockpit_warnings_annunciators_passenger_oxy_on. The SixPackSlotsOneConditionEach table pins that behaviour down: its "oxygen on" row expects slot 0 to stay 0. That is the wrong outcome, because any non-zero state means oxygen is active. I'll change the condition to oxy != 0. I could add an explicit or-clause for the "on" value instead, but != 0 is simpler and also covers any other non-zero state. That broadening is probably fine, but I should check what values the dataref can take.

The other slots keep their == kFailed, host_failed or emer_exit conditions, and only slot 0 changes. The "oxygen failed" row still expects 1. The "oxygen on" row now expects 1 as well, which pins down that the plain on-state lights the slot. An all-clear state should still leave the slot dark. I should check that the test's baseline keeps oxy at 0, so the other rows don't light slot 0 by accident.